The source files no longer match the project's formatting rules. Wrapped lines break at an older, shorter column limit, some continuation lines are misaligned, and a stray blank line remains. The code should be reformatted to the current settings so the formatter check stays clean and review diffs show only real changes.

In probe_file_system, the early-return condition wraps the blkid_probe_set_device call in the middle of its argument list. The continuation is aligned under the opening parenthesis, which is the shape a narrower column limit produces. Other files show the same pattern at that limit. Some short lines are split needlessly, such as the size() product and the write_scan_result condition. Some long ones run past the limit unwrapped, such as the copy_to_file return and the FUZZ_CHECK. A few diagnostic() continuations are misindented, and one file has a double blank line. The cause is probably that the formatter configuration moved to a wider limit and not every file was rerun through it.

I am changing layout only, not behaviour. In this file the break moves to after the logical-or, so the whole set_device call sits on one continuation line. The operands stay the same and so does the "!= 0" test that triggers the early return. I will run the formatter over the whole tree rather than fixing files by hand, so the output matches what CI expects. No new test is needed; the existing suites should pass unchanged, and a formatter check in dry-run mode should report nothing.